Opening an image that ZIRIDA has already enhanced pops up an extra message box before the "already enhanced" question. The user should see only that one question, answer it, and still get the image shown with its size and index info.

Right now the AsksAndStillShowsTheImage test of the AlreadyEnhancedTest fixture expects two message boxes after pButtonOpenImage is clicked. The "Open Image: This image appears to have been already enhanced by ZIRIDA!" text is the second one, at index 1. So something in the open-image path raises an earlier box before the enhancement check. That box is probably a leftover notice or confirmation that is not needed for this flow, and it interrupts the user before the question that actually matters. Once the open flow no longer raises it, the warning becomes the only box.

I'll fix the window's open-image code so that one dialog is never raised there, rather than just having the answerer absorb it. The test should then assert exactly one box, that its text at index 0 starts with the already-enhanced warning, and that ExpectNoUnexpectedBoxes still passes. The image checks stay as they are: hasImage, the "Size: 64x48 Pixel, 0.00 MPixel" label and "1/1". I still need to check the other tests that open images, since they probably count boxes the same way.